When a check game is played with a screen reader, nothing is spoken as numbers are entered. The user does not hear how many tickets carry the number, which tickets wait for one more, wins, tour changes, prizes, the end of the game or a take-back. A blind user has to dig through the lists to follow the game. Each of these events should be announced as one short sentence as it happens.

The game engine already tells its listeners about each event. StripFacts turns those events into the information strip's record, and ZhurnalFacts triggers the journal. The text for a take-back is built inside frmForma::RegimUndo_Click by a switch over the hod kind: number, tour or prize. Nothing voices any of this. So I'll add a third listener, ReaderFacts, next to the other two. It overrides NomerDrawn, TurChanged, PrizAwarded, GameEnded and Undone, and hands each sentence to a callback. The window wires that callback to an Announcer. The alternative is to have the strip or the lists raise accessibility events. But the listener interface is already where each fact arrives once, and a callback keeps the class testable without widgets.

A drawn number reads like "45: на 12 билетах, ждут один номер: 3". That needs ListStats as well as BiletStore for the counts. The take-back sentence must match the strip's, so the switch moves into a free UndoneText(hod, store), which both RegimUndo_Click and Undone call. Since the prize text looks up a ticket's Nomer, a private Nomer helper should probably guard an index outside the store. A win should say what its message box says. Tests should feed events to ReaderFacts with a capturing callback and check the exact sentences, including the zero-waiting case and each undo kind.